When the netease_request command fetches something huge, such as a playlist of a hundred thousand songs, the whole response body is escaped into the JSON reply, and the window has to parse that tens-of-megabytes reply itself. Callers need a way to get the body back as raw bytes that a worker can read instead.

Today netease_request sends the call through the service and, unless that send fails, answers with CommandResult::success, putting statusCode and the full answer.body string inside the Json reply. For ordinary responses that is fine. For very large ones the body is escaped into the reply text, and the window has to parse it all on its main path. CommandResult already has success_with_body, which carries a shared string next to a small Json header. That fits better than chunking the body or adding a separate command.

I am adding an optional Boolean argument, bodyApart, to the command's args list. When it is true, the reply becomes statusCode plus bodyKind "text", and the body is moved into a make_shared const string. When the flag is absent or false, value_or(false) keeps the existing reply, so current callers see no change. The JS side still needs a look so it asks with the flag and hands the detached body to a worker. Tests should pin down both shapes: the flag given, and the flag absent.